The shared header that holds the raw request writer, reply reader and status decoding for the peer's statement tests also pulls in SQLite. It carries a helper that asks SQLite what a query returns. Every test that only needs the wire-level helpers therefore depends on sqlite3.h and on SQLite being linked in. I want the raw protocol helpers to stand on their own. The SQLite comparison helper should still be available to the tests that compare against SQLite.

Right now this header mixes two jobs. One is the kit-independent writer and reader, plus `read_status`, which decodes the status header (`need`, `message` and the rest). The other is `sqlite_rows`, along with the `Rows` alias. It opens the file read-only with `sqlite3_open_v2` and steps the statement. It collects every column as an optional string: null becomes `nullopt`, and blobs and text are copied using `sqlite3_column_bytes`. Because of that helper, the header includes sqlite3.h, optional and vector. Any test that includes it for the protocol helpers alone gets SQLite along with it.

I'll move `Rows` and `sqlite_rows` out, unchanged, into their own header. My plan is to name it peer_sqlite.hpp and keep it in the `peertest` namespace. Here I drop the sqlite3.h, optional and vector includes and keep cstddef, cstdint and string for what remains. I considered keeping the helper here behind a preprocessor guard. That would still tie the header to SQLite in spirit, and every user would have to remember the guard, so a separate include is cleaner. I should check that cstddef is still used by the remaining reader code before I keep it. It probably is, since size arithmetic likely appears there.

Every test file that calls `sqlite_rows` or uses `Rows` now needs the new include. I know the statement tests do, and the positioned-operation tests probably do as well, so I'll search for both names. No behaviour changes. The evidence I need is that everything compiles and the existing comparisons still pass. I also want a test that includes only the raw header to build without sqlite3.h on its include path.